Test fixtures set up libraries by inserting shelves and storing works, but they ignore the returned status. If a setup step fails, the test goes on with a half-built library and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported right where they happen.

In the print commands fixture, setup calls host.lib.shelves.insertShelf for the "Romane" shelf and host.lib.catalogue.storeWork for each of the two works, and it discards both results. Both calls return a Status, so a failure there, such as a rejected shelf or a store that is refused after markNewWork, goes unnoticed. Later assertions about printed output would then fail far from the cause. I want each call checked against Status::Ok at the point it is made.

I'll use EXPECT_EQ rather than ASSERT_EQ. These calls sit inside the fixture's setup and inside helper functions that return a Library or void, and in those places ASSERT would either not compile, in the helper that returns a Library, or only return from the enclosing function, which makes it awkward. EXPECT still records the failure. The same unchecked pattern shows up in the other test helpers: the various fillLibrary functions, libraryOf, writeLibrary, the Signatur tests, and the library command tests. So I'm changing them together. Where assignSignatur returns an optional, I'll check has_value() instead, and deleteCurrentWork gets a Status check as well.